Once the step-size table fills, every later step whose size has no slot is counted only in a lump. A size that first shows up after that point can be one of the most common steps and still never appear among the most frequent sizes, in either the SVG bar chart or the printed table. The report can therefore leave out what the clock actually did. Such sizes should be listed with the rest. Where a count can only be a lower bound, the reader should be told so, and the printed report should say by how much it may fall short.

Today draw_sizes calls sort_by_count on tally.sizes and walks the first size_rows entries with entry_at. size_rows caps tally.sizes.used_count at kBars. The chart therefore only ever holds sizes that got a slot before the table filled. Steps that came afterwards exist only as the untabled count. A size that arrives late and very often, such as thousands of 0.5 ms steps after hundreds of one-off sizes, disappears from the chart even when it makes up several percent of all steps.

The header is gaining a small Misra-Gries summary of the untabled sizes and a most_frequent function. That function merges these sizes with the table's own entries, ranks them, and marks each row as exact or as a lower bound. I want the SVG chart and the text table to read from that merged list rather than each sorting and indexing the table. Doing the merge at each call site would repeat the tie-breaking and the exact-or-not logic in two places.

In the chart, I fill a FrequentSize array of kBars rows and draw the count rows that most_frequent returns. A count that is not exact gets the prefix "at least ". size_rows has to use sizes_known, otherwise the picture's height would not make room for the untabled sizes. The text report changes the same way: counts not exact are marked ">=", the "others" figure uses sizes_known, and the " and more" note now keys on shortfall rather than on untabled.

A test should fill the table, then feed 300 one-off sizes followed by 0.5 ms 5000 times. It should check that the SVG shows ">at least 5000 (7.1%)" and the 0.5 ms label, and that the text shows ">=5000". For bars, the existing minimum width of one unit for tiny shares is kept.